When a client resets its connection while an answer is being written, the transport closes the connection without telling its session. The session stays connected, and so does its association and open transaction with its locks. A broken write should reach the session as an ordinary T-DISCONNECT. The session user's transmit call should not fail because of it.

Today a failed send goes through writeFailed, which calls tp0tcp_close_con straight away. That write can run inside the session machine's own call, such as s_transmit calling tp0tcp_data_req, so the machine cannot be fed a disconnect event for the same connection there. The server patches over this by scanning every machine on each pass for one with no tcepId that is neither idle nor calling out, and then firing kEvTDisconnect. I would rather have the transport report it itself. A write error should only close the socket and mark the endpoint kTcepFailed. The poll loop's next pass then closes it and calls reportDisconnect. After that the server-side scan can go.

In s_transmit, a negative result from tp0tcp_data_req whose endpoint is now kTcepFailed should return 0, because the request has not failed on its own account. Several other places need work too. The send paths must refuse to write to a broken endpoint. tp0tcp_flushQueued no longer loses its list entry to a failed write. tp0tcp_disconn_req must close an endpoint that is already failed. The poll loop's POLLOUT branch must report a write that breaks there. Tests should cover three kinds of write: transmit, the flush of held writes, and the poll loop's later write. For each, they should check that the session is told at the next pass. The SIGPIPE test should now expect 0 from s_transmit and a failed endpoint.